The panel's "导出当前产品尺寸数据" button and the report dialog's export button have no automated coverage. Each opens a real modal save-file dialog, so nothing can click them in a headless test run. The existing tests cover only the workbook writers and the folder reveal in isolation. I want tests that drive both buttons from start to finish and check several things: the prompt's parent, caption and filter; the saved workbook's contents and colours; the folder reveal after a save; and that cancelling writes nothing and reveals nothing. Without this, a break in the wiring between a button and the writer goes unnoticed.

Today the tests check CurrentProductWorkbookWriter and ReportWorkbookWriter directly. They also check FileReveal through its injectable launcher. Nothing covers the step before that, where a user clicks a button, picks a file and the writer is called. In the panel and in ReportTable that step probably calls a blocking QFileDialog. A test can't answer that dialog, so the slot behind each button stays untested. I want the save prompt to go through a single overridable entry point, SaveFilePrompt::setOverride, following the pattern FileReveal::setLauncher already uses. The test can then supply a path or an empty string. The production code for both buttons has to call that prompt instead of the file dialog directly. I still need to check whether the prompt already exists, and confirm that both widgets use it.

The override records what it is asked for. In the panel test I assert the exact triple: the panel itself as parent, "Save File" as caption and "xlsx (*.xlsx)" as filter. That pins the user-visible dialog without showing it. I return the path "sub/../current.xlsx" and create "sub" first. The point is to check that the reveal gets the normalised absolutePath of the file's folder and not the raw string. That assertion expects "xdg-open" without the platform branches the earlier reveal test has. It probably needs the same guards if the suite runs on other platforms, and I should check that before relying on it.

To fill the panel with real data I drive it through TestHost: a CamLenStart MCU event, two hole results and a size group. The first hole at 2.5 should come out NG, with the value in blue and the verdict in red. The second at 2.0 should be OK and dark yellow. The size row should carry the name "TALVORIN长度", with its value written as text "\t120.5". These are the same rules the writer tests cover, so checking a few cells is enough to show the button passes the live results through.

For the dialog I avoid the database worker. I invoke Slot_FindResult directly with two ProductInfo objects and then click the button found by object name "btnExport". I check the merged header "G1:H1", an OK row, and an NG row where D3 stays empty. The NG row's verdict should be "尺寸NG、外观NG", with the failing value in red. The dialog takes the database path under DectDB. The panel keeps one named database connection for the whole process, so every test has to point at the same folder. For that reason the setup creates "DectDB" once inside m_dir, and each test sets host.data to m_dir. A fresh folder per test would leave the connection pointing at a stale location. Constructing the panel before the dialog makes sure the product table exists.

Both tests cover the cancelled case. An empty return must leave no file behind and must not call the launcher. I remove the target file before clicking, so a file left from an earlier row can't mask a failure.

Cleanup also needs to change. If a QCOMPARE fails it returns early. With FileReveal::setLauncher({}) after the MessageGuard comparison, a leaked override would carry into the next test. I reset both the prompt override and the launcher first, then check MessageGuard. I also need to check that the panel's export shows no unexpected message boxes, since MessageGuard would flag them.